The shell test target contains only an empty placeholder, so nothing checks the window life cycle. Nothing covers the main menu's captions, size and placement. Nothing covers opening a module from the menu, returning to the menu by button or close box, a module starting from its defaults when reopened, switching between the two refraction windows, or "Ende" unloading everything. The information windows' composed text is also unchecked. I want real tests for all of this that run headless on the offscreen platform, so regressions in how windows open, hide, unload and end are caught.

Right now the shell test file declares a class T with one empty slot and hands it to QTEST_MAIN. It builds and passes while checking nothing. The other test targets, canvas and core, are getting real suites alongside this one. The shell is where the program's behaviour lives: which window is visible, which is unloaded, and when an end request goes out. So the placeholder is the biggest gap. I'll replace it with a TestShell class. Its initTestCase sets up the program, init shows the Varelo menu, and cleanup tears all windows down, so every case starts from the same state.

For most cases I call the handlers directly, such as Command1_Click, Command9_Click and Spin1_SpinUp. That is deterministic and needs no event synthesis. I use a real click() only in openModuleHidesMenu, which also checks that the menu buttons are wired to their handlers. The close-box path goes through close(), because that is how a user triggers it, and the return behaviour has to hold for both routes. This is why reopenedMirrorStartsFromDefaults and returnTable are data-driven over menu versus close box. After a return, each row checks that the module is unloaded, the menu is visible again, and no end request was issued; every row but the Bre2 close box also checks that its information window is unloaded.

Several edge cases need exact pinning. Placing the menu at half the screen width as its top would push it off a 1920x1080 screen, so that row expects 1080 - 176 - 40, and every row asserts the window stays above the bottom edge. The override must go back to 1280x1024 afterwards. The lens close box keeps LinsInf visible, unlike the Menue button. I give that its own case rather than a returnTable row. For the Bre2 close box I only assert that BreI2 is unloaded on the menu path. Switching from Bre1 to Bre2 unloads Bre1 but leaves the menu visible, and the menu can then open another module while a refraction window is still loaded. Closing the menu while a module is open must not end the program. Closing it once nothing else is left must end it exactly once.

Deletion timing matters as well. A window that unloads itself from its own handler must survive until its handler returns. unloadIsSafe holds a QPointer across Command9_Click, checks that it is still alive, then runs the deferred deletes and checks that it is gone. unload of a form that isn't loaded must leave the loaded count unchanged. The reopen test also runs the deferred deletes before reopening, so the fresh frmSpieg really is new. It should show x=-160, y=75, plan, 100%, one object, with objX[1] at -1600.

The information windows share InfoWindow. Each one's caption and (0, 0) position are checked, along with the shape of its composed text. The text starts with one or two empty lines, then the heading. After that, every line is indented by three spaces and at most 58 characters long, and the text ends in CRLF. The text box has to show the same text with plain newlines.

Running all this offscreen needs two supporting fixes. Forms::show calls raise and activateWindow, which are pointless on the offscreen platform, so I skip them when platformName is "offscreen". Tearing windows down repeatedly can also destroy an ImageSurface while its painter is still active. I'll give it a destructor that calls flush, so the painter ends before the image does. The test relies on TestSupport.h helpers: setUpProgram, tearDownWindows, processDeletes and endRequests. It also relies on Screen::setSizeOverride. Those still need a look to confirm they exist and behave as assumed.